The access specifiers in the picture-format header sit flush at column zero. The rest of the project's style indents `public:` and `private:` inside class bodies, so this header looks inconsistent. It should match the project convention without any change in behaviour.

The header declares TPictureFormats and TPictureFormatRegistration. In both classes the `public:` and `private:` labels start at column zero, while the member declarations under them are indented by four spaces. The wanted layout puts the labels at a two-space indent, halfway between the class keyword and the members. That layout is probably what the project's formatter or style guide specifies, so this header is likely just one that missed an earlier formatting pass.

This is purely whitespace. Access control, member order, the deleted copy constructor and copy assignment, and the comments all stay exactly as they are. The only thing I'm choosing is whether to reformat by hand or run the formatter over the file. Running the formatter might also touch other lines I don't intend to change, so I'll limit the edit to the access specifiers. Other headers may need the same fix, and that still needs a look. No test is needed beyond the project still compiling unchanged.